Every row a query reads costs more than it should. Each value is first made as a default Variant in the row store. It is then written over with the real value, and in the query path it has already been copied from an intermediate result row. On big result sets this is wasted work on every cell.

I want each value to be put in its final place once. A read that fails partway through a row must leave the store exactly as it was. Paged reading also needs a way to drop rows from the end and to move a range of rows from another store.

Today TRowStore keeps its blocks as std::unique_ptr<Variant[]> made with make_unique, so every cell of a fresh block is a value-initialised Variant before any row exists there. AddRow hands back a pointer to such default cells and the caller assigns over them. AddRow(std::vector<Variant>&&) first resizes the vector with Nulls and then moves the values in. When the first block doubles, grow move-assigns into another default-constructed array. So each value is built at least twice. TADOQuery::LoadData adds a third step: it walks r.rows and assigns each value into the store.

The fix is to make blocks raw memory. A Block becomes a unique_ptr with a FreeBlock deleter that only calls operator delete, and newBlock allocates with operator new. The store then owns the lifetimes of its values. It destroys rows in Truncate, which is also what destroyRows, the new destructor and move assignment rely on. grow uses uninitialized_move_n and then destroys the old cells. I considered keeping AddRow and making it construct lazily, but a pointer to unconstructed cells that callers assign into would be undefined behaviour. So a NewRow builder puts values by placement new in column order, fills any columns left over with Null in Done, and only then bumps m_rows. If it is left early, for example by an exception, its destructor destroys just the values put so far and Rows() is unchanged. nextRow may already have grown the store, but the extra capacity is harmless. AddRow stays for callers that want default cells, and it now constructs them explicitly. The copy constructor and the vector overload go through NewRow.

Truncate walks block by block using (from | m_mask) + 1 as the end of a block, since rows lie contiguously only within one block. It clamps the requested count to [0, m_rows] and keeps the blocks for later rows. AppendFrom moves a range out of another store that keeps its row count. The moved-from values are left in whatever state their move leaves them, which the paged ReadNext probably depends on when it lends a content's rows. Elsewhere, DbResult gains intoStore and values, and defineFields reads text widths via ForColumn from a start row. LoadData hands r.values over directly. OpenCursor clears m_contentColumns, and takesPages checks that a content's fields match the cursor's columns. All of that still needs checking against the engine side.

Tests should pin down several things. Rows built value by value across block boundaries keep their values. A NewRow abandoned after one Put leaves Rows() unchanged, and the next row takes its place. Unput columns come out Null. Truncate followed by adding more rows works. AppendFrom from row 700 on leaves the source's row count intact and yields the expected rows.